When the Tauron BSA form goes out through the mail client (the CheckBox3 option), a recipient, subject or attachment path containing an apostrophe or a comma breaks the `-compose` string. The client then gets wrong or extra fields. Each value should arrive as one whole field.

Today `SendTauronBsaForm` builds the Thunderbird argument as `to='%1',subject='%2',body=' ',attachment='%3'` and fills it with `m.recipient`, `m.subject` and `m.file` exactly as they are. The single quote ends a value early, and a comma starts a new `key=value` pair. So a subject such as "Tauron, BSA" or a name with an apostrophe cuts the field short and can spill text into another field. I don't know of a reliable escape for quotes inside that compose syntax, so I will remove both characters from each value rather than try to escape them. I'll put this in one small helper applied to all three arguments, so the rule lives in one place. The helper is defined after its caller, like `TauronMailClientProgram`, so its declaration still needs a look.

One edge case worries me. If the attachment path itself contains a comma or an apostrophe, stripping changes the path, and the client may not find the file. I need to check where `m.file` is produced, to see whether such names can occur. A test should feed an apostrophe and a comma into the recipient and subject, then check that the command line has exactly the four fields and that the values have those characters removed.